The shell window has no way into the object catalogue. The menu entries "&Aktuelles Profil bearbeiten", "&Sicherheit" and "Festsetzungen überarbeiten" need to work, and so does the automation request STARTOBJVW. That request may pass an object code and a start page. Users should reach the password-checked catalogue window, the change-password dialog, and the master table BRNT in a plain table window.

Today the shell window header declares window commands such as WINDOWTILE and WINDOWICON, but no catalogue commands. The menus and the automation request have nothing to invoke. I'll add three Q_INVOKABLE slots: EXTRASOBJEKTVERWALTUNG(code, page), OBJVERWSECURITY and EXTRASFESTSETZUNGEN. Both parameters of EXTRASOBJEKTVERWALTUNG default to empty, so the menu can call it bare and STARTOBJVW can pass a code and page. The bodies go in a separate catalogcommands.cpp. The catalogue module's own EXTRASOBJEKTVERWALTUNG already does the password question, the window construction, the error warning and the SELECTOBJECT call. The shell only delegates to it and does not duplicate that logic.

That catalogue function needs a CatalogShell for the wait cursor, status text, progress bar, minimising and help. I'll implement it as an adapter over this window and keep it in a unique_ptr member, created lazily on first use. That way it outlives the WDTAOBJVERW windows that hold the raw pointer. The forward declaration keeps the catalogue headers out of the shell header, but the destructor must then be defined where CatalogShell is complete; I still need to check that. Tests should pin down these cases:
- a cancelled password opens nothing
- an empty code skips selection
- EXTRASFESTSETZUNGEN does nothing when no child window appears